Exported PDFs come out at a resolution the user cannot choose. The config file already lets people set the resolution for turning PDFs into OFD (PdfToOfdDpi), but has no counterpart for exporting pages to PDF. I want a "PdfExportDpi" setting in the same file. By default it should be sharp on paper, at 300. It should accept whole numbers from 72 to 600 and fall back to the default for anything else. It should be written back when the config is saved. Setting it lower should make each exported page's image that resolution, so people can trade sharpness for file size.

Today `AppConfig::ParseFromJson` reads one resolution, PdfToOfdDpi, in its own inline block. If the key is present, it takes `toInt(0)` of the value and keeps it only when it lies between `MinPdfToOfdDpi` and `MaxPdfToOfdDpi`. Otherwise it uses `DefaultPdfToOfdDpi()`, which is 150. `GetPdfToOfdDpi()` applies the same range again when reading the member, and `ToJson` writes the getter's value. There is no setting for the PDF export resolution, so exported pages cannot be tuned.

I'll add a second resolution, PdfExportDpi, with its own range and a default of 300. A second copy of the inline block would only repeat the first, so I'm turning the rule "a whole number within its range, else the default" into a small local lambda, `readDpi`, and calling it for both keys. If the key is absent, the lambda returns without touching the member. That keeps the current "missing key keeps what was there" behaviour, and one key can be given without the other. The lambda is local rather than a class helper because nothing outside the parser needs it.

`GetPdfExportDpi()` mirrors `GetPdfToOfdDpi()`: it checks `PdfExportDpi` against `MinPdfExportDpi` and `MaxPdfExportDpi` and returns `DefaultPdfExportDpi()` when the member is out of range. The check at read time matters because the member is public and can be set directly. The export test sets it to 1200 and expects 300 pixels per inch. `ToJson` writes the getter rather than the raw member, so a bad value in memory is never saved. The header needs the member, the two range constants and both functions declared. From the bounds I want, the constants are probably 72 and 600. Export code should then render each page at `GetPdfExportDpi()`. I still need to check where that rendering happens.

Edge cases follow from `QJsonValue::toInt(0)`. A fraction such as 200.5 is not integral and gives 0. A string such as "150" also gives 0. Both land outside the range and fall back to the default. The bounds are inclusive: 72 and 600 are taken, while 71 and 601 are refused. The saved JSON object has its keys in sorted order, so PdfExportDpi appears just before PdfToOfdDpi. `savedFileRoundTrips` compares the exact key list and must include the new key.

In the config test I'm replacing `pdfToOfdDpi` with a `resolutions` test. Each row gives content plus the expected value for both settings. A fresh `AppConfig` should report both defaults before loading. After loading, both getters should match the row. Each row should also check that what `ToJson` saves for PdfExportDpi equals what was taken, which covers the getter-based write. The rows cover:
- missing keys
- in-range values
- both inclusive bounds
- values just outside the range
- fractions
- text
- a row with only PdfExportDpi, which shows the other setting keeps its default

On the export side, a test should show that each PDF page carries one image at the configured pixels per inch. It can read this through `pdfimages -list`, skipping when poppler-utils is missing. It should cover the default (300), a lower setting (150) and an out-of-range setting that falls back to 300. It must restore the previous setting afterwards, since `AppConfig::inst()` is shared across tests.